Question files saved as UTF-16 ("Unicode" from an editor) come out wrong in the quiz. Lines are counted byte by byte, so a CR LF gets counted as two line ends, and common characters such as 上 or 」, which contain a 0x0A or 0x0D byte, split lines in the middle. The four lines of a question come out garbled or shifted. A question whose text begins with U+FEFF also loses that character. Lines should be found as the decoder sees them in every supported encoding. Separately, the key, question and explanation file names should be buildable for any question folder, not only the one under the application folder.

Today questionLines walks the raw bytes and treats every CR or LF byte as a line end, with CR followed by LF as one. That works for Windows-Japanese and UTF-8, where those bytes never occur inside another character. In UTF-16 it fails in two ways. A CR LF is stored as 0D 00 0A 00, so the CR is not directly followed by the LF byte and counts as two line ends. Many ordinary characters also carry a 0x0A or 0x0D byte: 上 is 0A 4E and 」 is 0D 30 in little endian, and U+0A0D carries both. So the slice taken for question k starts and ends in the wrong places, possibly at an odd byte, and decodes into nonsense. The kMaxQuestionLines check is also made against the wrong count.

The fix is to count in the encoding's own code units. I detect the encoding first, which is already decided on the whole file. Then I run one counting routine over a unit accessor. For single-byte-unit encodings the accessor returns a byte. For UTF-16 it returns a two-byte unit in the file's byte order, starting after the two-byte mark, since UTF-16 is probably only detected by its mark. Keeping one template for both paths means the CR, CR LF and LF rules and the first and last line positions stay identical. That is better than a second loop that could drift. After counting UTF-16 I map the unit positions back to byte offsets, so the rest of the function still slices bytes. I decided against decoding the whole file and splitting the text, because the point of the current design is to decode only the question's lines.

An odd last byte needs care. The decoder turns it into a U+FFFD of its own, so the unit count is (size - 1) / 2. The accessor returns U+FFFD when the second byte is missing. That way it counts as a character and never as a line end. The byte mapping is clamped to the file size. A lone surrogate needs nothing special here, because it is neither CR nor LF, and the decoder shows it as U+FFFD.

The second problem is U+FEFF at the start of a question's text. Only the file's first byte-order mark is a mark. A slice taken from further on that begins with U+FEFF is currently treated as having a mark of its own, so the character is dropped. This happens in UTF-8 as well as UTF-16. When the slice does not start at byte 0, I prepend the encoding's own mark. The decoder then drops that one and keeps the text's. Windows-Japanese has no mark, so nothing is prepended for it. A slice at offset 0 already has the file's real mark.

Alongside this, the question checker's own line cutter has the same byte-wise flaw. It gets the same unit-wise cutting and decodes each line in the file's byte order. Separately, the path helpers split into forms that take any question folder, and the application-folder forms are built on those.

Tests should cover UTF-16 in both byte orders with 上, 」 and U+0A0D inside lines, for question 1, question 2 and a question beyond the file. They should also cover an odd trailing byte that yields a lone U+FFFD line, U+FEFF at the start of question 2 in UTF-8 and UTF-16, a lone surrogate next to a real pair, and a UTF-16 file mixing CR, CR LF and LF endings. The new folder-based paths need tests too.